The `run` command gives the user no way to choose how many threads the engine uses for the pile evaluations. It always takes the engine's default. Users want to set the thread count on the command line with `--threads N`. A run on any thread count should produce the same report as before, apart from its date.

Today RunEngineWithProgress starts a worker thread that calls run::Rovida8(13) with no options, so the engine always falls back to its own default. That default is probably KORVA_THREADS when it is set, else one thread per core. RunRequest already carries the input and out_dir, so it is the natural place for a thread count. The parsed value should travel from RunCommand into RunEngineWithProgress, which fills a run::RunOptions and passes it to Rovida8. A value of 0 keeps the engine's default, so a plain `run` behaves as it does now. I would rather not set KORVA_THREADS from the CLI, because passing options explicitly is cleaner.

Parsing belongs in the argument handling, which still needs a look. It must accept both `--threads N` and `--threads=N`. It should reject a missing value, 0, values above 64, non-numbers and negatives, each with a clear message and exit code 2. Giving the flag twice should also be refused. Tests should pin down those messages. They should also check that a two-thread run of the example writes the same report, ignoring the Date: line.